When a picture is dragged out of the image browser, the drop lands offset by where the cell was grabbed and by the image's position inside the cell. So a sprite dropped on the street does not land where the pointer was released. The dragged image should hang from the pointer by its hot spot, and the drop should put that hot spot exactly where it is let go.

Right now OnMouseDown records m_DragGrab, the pointer's offset from the cell's top-left. Draw then paints the dragged bridge at the drag point minus that grab, plus the cell's rowOffset and imageOrigin. OnMouseRelease does the same sum before it sends CBrowserItemDroppedMessage. The result is that the image keeps its in-cell position under the pointer rather than its hot spot. The dropped point then depends on where in the cell the user clicked. A receiver placing a sprite would have to undo that sum, and it has no way to know the grab. The cleaner fix is to have the image's hot spot follow the pointer. Draw paints at the drag point in content coordinates, and the drop message carries the raw release point. That makes m_DragGrab pointless, so I'll drop the member and the CellAt bookkeeping in OnMouseDown and just Select(CellAt(content)).

The browser test that computed the old offset sum should now expect the drop at exactly (600, 100). The in-game palette test should check that the placed sprite's position equals the layer-space point under the release. It should hold wherever the cell was taken. A release inside the source window still drops nothing.